MusicBrainz serves one request a second, yet release lookups only begin once clustering starts, after every track's fingerprint lookup is done. During identification that capacity sits idle, so runs take longer than they need to. The release of an album that is already fully identified should be fetched early, and the run's results must stay exactly what they would be otherwise.

Right now the Worker waits until all identification queues have finished and then calls startClustering. The Clusterer picks a release for each album and queues a lookup for every one of them. Until clustering exists, pendingReleaseLookups reports albumsHandedOn, which is one per album the best fixes land on. I want a separate queue that asks for a release as soon as that album is provably complete, and that only fills the MusicBrainz answer cache. The clustering then runs its own lookups unchanged and gets them answered from the cache. I'm not making it a real run stage and I'm not handing answers to the Clusterer directly, because going through the cache keeps the results identical.

In the Worker header this means a forward declaration, a member pointer and an updated comment on pendingReleaseLookups. The counting has to subtract answers already fetched early, and clamp at zero. The subtle part is ordering. Before clustering starts, the early queue must be stopped, and clustering must wait for any request still in flight, otherwise the same request goes out twice. The early queue also needs stopping in endRun and pausing in pause. A failed early request should only end the early lookups, so that the clustering's own lookup fails and is reported as before. Tests should check that clustering results are the same with and without early lookups, that no release is requested twice, and that progress counts never go negative.